Ringlet hairstyles get the full-strength ring of crown sheen that straight and gently waved hair gets. The ringlet locks now light each turn themselves, so the crown ring doubles up and looks wrong. Ringlets should get a dimmer sheen, the way big waves already do.

Right now `renderHairstyle` picks the sheen strength for `shadeVolume` from four cases. Short curls get 0.0. Big waves (amp at least 10 and loop below 0.5) get 0.35. A tousled crown gets 0.55, and everything else gets 1.0. Ringlets have a loop of 0.5 or more, so they are never big waves, and unless tousled they fall through to 1.0. The comment already notes that ringlets loop and are not big waves. The new helix strand code gives each ringlet lock its own lit front turns, so a full crown ring on top of that is redundant.

I'll add a `ringlets` flag: not short curls, amp at least 4, loop at least 0.5. It shares big waves' 0.35. I use a lower amp bound than big waves on purpose, so smaller looped curls that still draw coiled locks also count. The amp 4 threshold probably needs to match whatever decides when the ringlet lock renderer is used, and I should check that. A tousled ringlet now gets 0.35 rather than 0.55, because the ringlet check comes first. A test should pin the sheen for looped variants just above and below amp 4 and loop 0.5.